The participant file reader only handles files in its own expected byte format. Participant lists saved in another encoding, such as UTF-16 with NUL bytes between characters, lose players, get rejected lines, or have mangled names. The reader should accept any encoding that can be detected. It should tell the caller when a name held characters Windows-1252 cannot represent, so the user can check those names.

Right now teilnehmerdatei_lesen takes a path and deals with raw bytes line by line. It handles any line length and both CR LF and LF endings, takes every line that parses and fits as the next pair up to MAX_TEAMS, and counts every other non-empty line as rejected. That has two weaknesses. A UTF-16 file has NUL bytes in every line, so after decoding, the "blank" lines are probably not empty and would be miscounted as rejected. Characters outside Windows-1252 also have no faithful form here. I want the path overload to stay for existing callers and delegate to a new overload that reads from a Textleser. The Textleser already detects the encoding, so the parser never has to guess. That overload reports through ersetzt whether any line it accepted as a pair had a character replaced by '?'. Only a forward declaration of Textleser goes in the header, which keeps the include cheap.

The rule for rejected lines changes: a line holding only blanks and NUL bytes is ignored, not rejected. The MAX_TEAMS cut-off and the ANZAHL_TEAMS_FALSCH result for fewer than 3 pairs stay the same. Since ersetzt only looks at accepted pairs, a replaced character in a rejected line must not set it. Tests should pin down that a UTF-16 file reads the same as a Windows-1252 one, that NUL-only lines are not counted, and that ersetzt is set only by accepted lines. Callers that want the ersetzt flag still need a look.